The frame test only checks the navigation rail at UI scale 1.0, where the rail is the narrow 86-pixel strip. It hard-codes that width, so it says nothing about how the frame behaves on a large, scaled-up window. There the rail should widen, show the "Zuno" brand name, and set each item's label beside its glyph instead of below it. The test should also cover a 1920-wide window at scale 1.5. It should check that the content starts after whatever width the rail has, and it should confirm the wide rail presentation.

Today the Frame test loops over two FrameRules, 1280 and 700 wide, both at scale 1.0. It builds a single BuildContext from theme() once, outside the loop. It expects the video grid to start at 86 plus page padding when the layout is not compact, and it expects the nav_rail bounds to be exactly {0, 66, 86, 860}. That fixed 86 ties the test to one rail width. A wide-window case cannot be added without it failing for the wrong reason.

I want to add FrameRules{1920, 1.5} and take the width from rules.rail_width() rather than the literal. Because ui_scale now varies per row, the BuildContext has to be built inside the loop with rules.ui_scale, so the screens are built at the scale being tested. I'm also changing SCOPED_TRACE to print both width and scale, since the width alone no longer tells the rows apart.

The important thing to pin down is what changes once the rail is wider than 86. Its text should include "Zuno" exactly when rail > 86. The nav_home item is a Flex, and it should be a column (glyph above label) exactly when rail <= 86. Writing these as equalities against the rail width covers both directions in the same loop: 1280 at 1.0 must stay narrow with no brand, and 1920 at 1.5 must be wide with the brand shown. The compact 700 row skips the rail checks as before. The bottom edge of 860 and the top of 66 stay fixed. Those values probably come from the test's own frame setup, not from the scale, so I leave them as they are.